The conformance-suite test currently reads XmlParse's result as a plain 1/0 flag. XmlParse is meant to return the project's Error type instead, kOk on success and BAD_XML_ERROR on failure. The test should keep checking for success correctly under that return type.

This conformance test calls XmlParse in two places. ReadIndex expects the parse of xmlconf.xml to equal 1. Parses stores the raw return value in int ok. With XmlParse now declared to return Error, comparing against 1 no longer expresses success, and storing the value in an int turns its meaning upside down, since kOk is probably the zero value. So I compare against kOk in both places. In ReadIndex that means EXPECT_EQ against kOk, keeping parser->errorMessage as the failure detail. In Parses I store the result of "== kOk" so ok stays a boolean-like int for the rest of the function.

The unopened-file path still leaves ok at 0, and the message line is unchanged. Memory exhaustion now surfaces as std::bad_alloc rather than an error code. I'm not catching it here, because in a conformance run it should fail loudly. Other callers, such as the benchmark, the checker tool and the event bridge, need the same comparison. The parser's own tests pin down the exact return values.